Refreshing the menus and toolbar asks the system clipboard for its contents every time. When another program holds the clipboard, the editor can stall waiting for it. Paste availability (text or picture on the clipboard) should still be reported correctly, without the menus waiting on other programs.

Right now TWform::Refresh calls QGuiApplication::clipboard()->mimeData() on every refresh and sets CanPaste from hasText() or hasImage(). Asking for mime data can block on whichever application owns the clipboard, and Refresh runs often, so the UI can hang. I'd rather work out the answer only when the clipboard actually changes. The clipboard state belongs in ClipboardCommands, which already tracks copied_. So I'll keep a canPaste_ flag there, expose a CanPaste() getter, and have Refresh read that. The form then no longer needs the QMimeData include.

In the constructor I connect QClipboard::dataChanged to a lambda that recomputes canPaste_. I use ctx_.Doc as the context object, so the connection is cut when the document goes away. I also run the lambda once at construction, so the flag is right before any change arrives. A null mimeData must give false. A test should check that putting text or an image on the clipboard makes CanPaste() true, and that clearing it makes it false.